BlockInArea reports how much of a block lies inside a fill/clear rectangle as a bare int, where 2 means wholly inside, 1 partly and 0 not at all. Every caller has to remember those numbers. The column classification stores them as raw bytes, and the passes compare against literal 1s and 2s. That is easy to get wrong and hard to read. I want the coverage result to be a named, strongly typed value that callers and tests compare by name. Nothing about which blocks count as whole, partial or outside should change.

Right now BlockInArea computes the block's corner in cells as blockX and blockY times BlockSize, widened to uint32_t. It returns 2 when the block's span from corner to corner + 7 lies entirely inside the inclusive Left..Right and Top..Bottom borders. It returns 1 when the spans merely overlap, and 0 otherwise. The whole-block test runs first, so a rectangle that covers exactly one block counts as whole and never as partial. classifyColumn casts the result into a uint8_t array called kind. The static pass then skips anything not equal to 1, the index rewrite clears blocks equal to 2, and the map pass checks for 2 as well. The meaning of those numbers lives only in a header comment.

I'll introduce a scoped enum, BlockCoverage, with None, Partly and Wholly, backed by uint8_t so ColumnRun::kind stays the same size. BlockInArea will return it, and every comparison in classifyColumn and the passes will use the names. I prefer an enum class over a set of named int constants: the compiler will then reject any leftover comparison against a bare number, so no call site can quietly keep the old convention. The conditions themselves stay the same, including the case where the borders are crossed. There no cell is contained, yet a block lying between the crossed borders still reports Partly. I should grep for any other caller of BlockInArea or any other reader of kind that I haven't converted.

The existing table test should keep every case with the same meaning, just spelled with the named values. That covers the full-map corners, partial edges, the exact single block being Wholly, the top offset making it Partly, out-of-range borders, and the crossed-border cases. Without a printer, gtest prints an enum class only as raw bytes, so the test will compare values cast to int to keep failure messages readable.